A long quorix-cli sweep run by hand gives no sign of life on the terminal until it ends or is stopped, so there is no way to tell how far along it is. When standard error is a terminal and a sweep runs for more than a second, it should show a progress line there that includes a rows-per-second figure. That line should be wiped before the final message, for example the one printed when SIGTERM stops the sweep. `--no-progress` should turn it off. The rows on standard output must stay exactly as they are now.

The test file currently covers the signal side of `sweep`. `Start` forks, opens the output and error files, `dup2`s them onto descriptors 1 and 2, and execs `QUORIX_CLI`. The parameterised `SweepSignalTest` then checks the exit status, the single stop line, and that the rows match a complete run. Nothing in it checks what a person watching a terminal would see, and the CLI prints no progress. That part of the CLI still needs to be written, along with accepting `--no-progress`: an isatty check on standard error, a delay of about a second before the first update, and a wipe (spaces, then a carriage return) before any final message.

To test this I want a real terminal, not a forced mode or an environment override. The feature hinges on whether standard error is a tty, so a pseudo-terminal exercises the actual decision. I open a master with `posix_openpt`, then call `grantpt` and `unlockpt`, and pass `ptsname(terminal)` to `Start` as the error path. Because of this, the child's `open` of the error path needs `O_NOCTTY`, so the pty cannot become a controlling terminal for the child. For plain files that flag changes nothing, so the existing tests behave the same. I also hold the slave open in the parent until everything is read. That way reading the master does not fail once the child's side closes and leave output unread.

The sweep range (0.1 to 1e6 in steps of 0.001) is wide enough to still be running after a 1500 ms sleep, which is past the one-second threshold. The test then sends SIGTERM and expects a normal exit with status 143 and the "sweep stopped after" line. It reads the master non-blocking until nothing is left, throws standard output away to /dev/null, and runs twice: once plain and once with `--no-progress`.

The test should pin three things. First, " rows/s" appears exactly when progress is not suppressed. Second, the text just before the stop message ends in " \r", so the progress line was overwritten before the message was written. Third, every run exits with status 143 and writes the stop message. Anchoring the wipe check at the stop message, rather than at the end of the output, keeps it independent of how the terminal maps the final newline. I also extend the comment at the top of the file to say it now covers the progress line on a terminal.